Dialogs that own several tile lists should highlight exactly one tile across all of them: the one clicked last. Today a click in one list can leave an old highlight in another list, so the dialog shows what looks like two selections. A stale or unknown tile reference should also leave nothing highlighted.

Each CFieldTile carries its own selected flag, and each CFieldTileList only knows its own items. So a dialog with several lists has nowhere to express "one highlighted tile across all of them", and every dialog would have to write its own loops to clear and set flags. I'll add three free helpers next to CTSContainer. clearTileSelection walks every list and drops the flag only on tiles that have it, calling update() so they repaint. selectTile clears first, then finds the tile by pointer identity and highlights it. listsHoldTile answers whether any list still holds a given tile. I'm choosing free functions over list methods because the state spans several lists.

selectTile takes a const void* on purpose. The caller may hold a pointer that is stale or was never a tile, so I only compare it against list entries and never dereference it. A null pointer, or one that matches nothing, returns null and leaves nothing highlighted. Null entries inside items are skipped. The declarations and a comment go in the header. Callers in the dialogs probably still need switching over. A test should check that after a select, exactly one tile across all lists is selected. It should also check that a foreign pointer clears everything and returns null.